Foreign keys with more than one column come out wrong in the generated reference text. A two-column key prints as "(A,A,B,B) REFERENCES T2 (X,Y,X,Y)" when it should print "(A,B) REFERENCES T2 (X,Y)". The constraints query pairs each constrained column with every referenced column, and all of those pairs are kept. Each column should appear once, matched to the referenced column at the same key position, whatever order the rows arrive in.

Today TConstraintList::Fill appends every row's f_col_name and to_col_name to the constraint being built. The query cross-joins the two keys, so an n-column foreign key gives n×n rows and the duplicates reach Reference. The query already gives f_pos and to_pos. So I keep a row only when to_pos is empty or equals f_pos. Rows with an empty to_pos are there for primary, unique and check constraints, and for a referenced key that cannot be read. Both positions are compared after trimming, because a query hands out values untrimmed and a data set trims them. I compare whole strings so that "1" never matches "10". A skipped row must not end the stream early, and it must not close the current constraint. While I'm at it, the lists stop depending on the Oracle classes. The TRowSource interface moves to its own header, and the query/data-set overloads of Fill and PrivilegeText go away.

The fake-rows test helper has to follow. It should include the new row-source header, and ConstraintRow needs f_pos and to_pos arguments, with fromPos defaulting to "1" and toPos to empty so single-column callers don't change. I'm also adding a ColumnRow helper with column_name and hidden_column, probably for a column query elsewhere. The tests should pin down several cases: reversed referenced-column order, a three-column key with every pairing present, blanks around positions, numeric versus prefix matching, a mismatched last row before the next constraint, and an empty to-side giving "(A,B) REFERENCES  ()".